The web build of the editor has no way to print. Printing from the browser should produce what the desktop version puts on paper: pages of the program's lines, numbered the way the editor's margin numbers them, each page under the file's name and "Page N of M". The browser's own print dialog then chooses the printer, paper and copies.

Today the list of lines Print puts on paper is built by `printableLines`, which sits in the Qt printing code of the gui namespace. It takes every line of the `TextBuffer` except the empty one after a final line break. The width of the line-number column is worked out inline in `printGeometry`: three digits at least, more if the line count needs them. The web build cannot link the Qt code, so it can reach neither of these. I move `printableLines` into the shared print layout code and declare it in its header, forward-declaring `TextBuffer` there. The Qt header then includes the print layout header instead of declaring it. I also lift the column rule into `printNumberColumns`, so `printGeometry` and the web side use the same width and cannot drift apart.

The Qt code probably only needs the new include to keep compiling. The web binding can then build its page JSON from `printableLines`, `printLayout`, `printLineNumber` and `printNumberColumns`. Tests should check that a trailing line break adds no empty line, that an empty line inside the text is kept, and that the column width is 3 for small counts and 4 for 1000 lines.